The hidden-layer logistic in the training forward pass is slow: it calls the table logistic element by element in generic code, where the fused multiply-add in the lookup becomes a library call. On AVX2 machines this loop should run with the hardware fused multiply-add and give the same results as now.

Today forward_with_gradients computes the hidden sums with k.dot_rows, then, per unit, adds the bias, calls sigmoid_lookup and stores the gradient. That code is compiled without an AVX2 target, so the std::fma inside the lookup goes out to the library. The kernel sets already carry per-ISA target attributes, so the simple route is a new table_logistic entry in Kernels. The AVX2 version is just the scalar loop built under TAMREL_AVX2, where fma is a single instruction. Hand-vectorising the lookup instead would risk changing results, and results must not change. Since the table is indexed, a straight loop is enough.

Elsewhere, the Kernels struct gains the slot, the scalar set gets a matching function, and the caller splits its loop into bias add, table_logistic and then the gradients. While I'm in there, the input sums can read the caller's inputs directly before the memmove, so they don't wait on fresh stores. Every Kernels initializer needs the slot in the same position. The AVX-512 set probably needs a look, since its comment says it borrows AVX2 functions. A test should check that the scalar and AVX2 table_logistic give bit-identical output, including odd n and out-of-range inputs, and that the training gradients do not change.